Two test files each define their own private class that switches the TZ environment variable for a scope and restores it afterwards. The two copies have already drifted apart. Every test should use one shared helper, so that fixes and behaviour stay the same everywhere.

This test file defines a ZoneGuard in an anonymous namespace. Its constructor takes a const char*, saves whatever TZ held, sets the new zone with setenv and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Another test file has almost the same class, but it takes a const std::string& and deletes copying. The copies have drifted, and a fix to one will not reach the other. I am moving the guard into a shared support header under the twtest namespace. Each file then includes it and pulls in the name with a using-declaration, so the existing ZoneGuard call sites stay unchanged.

The shared version has to accept both the string-literal callers here and the std::string callers in the other file. I will check that its constructor covers both, and I will keep copying deleted so that two destructors never restore the zone twice. Behaviour has to stay the same in both cases: when TZ was unset beforehand, it must be unset again after the guard ends, not set to an empty string. Any test for the helper should cover both cases, a zone that was set before and one that was unset. Once the local copies are gone, this file may no longer need its includes for getenv and std::string; those still need a look.